The PAD editor's own classes and helpers all sit in the global namespace: the form, the software table, its field definitions, the bound controls, and the functions for remembering, reading and decoding PAD files. The drop-down value lists are the exception, in a small namespace of their own. These short, generic names can clash with Qt, with test helpers or with other code linked in. I want the application's types and functions, value lists included, gathered under one project namespace. Tests, the importer tests and the fuzz harness should keep building and passing with no change in behaviour.

Right now the form tests name everything bare. They use TPADForm, TSoftwareTable, TFieldDef, FieldLink and BoundMemo, and call setRememberedPadFile and rememberedPadFile. The valueLists test reaches the drop-down lists with a using-directive for padlists. The sibling tests do the same: the importer tests call getvaluefromxml and padTextFromBytes unqualified, and the fuzz harness calls refillFromRememberedPad and plainTextFromBytes unqualified. The test support code is already scoped: padtest, platform and fuzz. The product code is the part lying loose in the global scope.

The cause is simply that the application code never got a namespace, apart from the one for value lists. Names like getvaluefromxml or FieldLink are generic enough to collide, and a reader can't tell from a call site which code is the product and which is scaffolding. I'll put the product code in one namespace, software, and fold padlists into it. The lists are as much a part of the form as the table is, so a second namespace for them buys nothing.

In the tests I'll write software:: in full at each use. The other choice the code invites is a single using-directive at the top of each test file. That would make the edit tiny, but it would put the names back in global lookup for the whole file and hide exactly the kind of clash this is meant to prevent. The one place I'll keep a directive is valueLists. It already had one, scoped to the function, and it calls programTypes, releaseStatuses and installSupports many times in a row. Changing it from padlists to software keeps that function readable. The small helpers action, checkList and setAndPost take software types in their signatures, and they change the same way.

Some things need care beyond plain calls. The dynamic_cast to FieldLink and the static_cast to BoundMemo must name the qualified types, or they won't compile. The member pointer passed to QSignalSpy, &TSoftwareTable::AfterPost, needs the qualified class. The state enumerators Editing and Browse are reached through the qualified class too. Lookups by object name, such as "Program_Name" or "ImportPADfile1", are plain strings and don't change. Moving a Q_OBJECT class into a namespace changes its meta-object class name. Still, the tests check windowTitle against "PADForm" and objectName against "ClientDataSet1", and those values are probably set explicitly. I should confirm that. The expected error text "ClientDataSet1: Cannot perform this operation on a closed dataset" builds on the object name, so it should hold.

Other code changes along with this. The importer tests and the fuzz harness get the same qualification, including the remembered-path setup in LLVMFuzzerInitialize. The software-table test also switches from table.Cancel() to table.cancel(), so the table's cancel method is renamed to lowercase in the same pass. Any remaining callers of Cancel will need updating. Headers, sources, the main entry point and anything else that uses these names unqualified still need a look, because a missed one only shows up as a build error.

The behaviour shouldn't move at all, so the existing assertions are the test. The form is still 619 by 456. There are still 73 standard fields, each one bound except those the test skips. The three value lists keep their counts of 6, 6 and 4, and the OS check list keeps its 39 entries. Typing still commits on leaving a control, Ctrl+S still posts once, and a failed import still shows its error. The fuzz checks that every refill ends in Browse with one row should also hold unchanged. A clean build of every test target is itself the proof that no unqualified name is left behind.